The comment above ScanTable is ambiguous about equal delete records. "The first of them in file order" can be read as the rows taken or as the records that take them. It should say plainly which records win when equal rows run short, so readers don't misjudge the matching.

ScanTable makes one pass over ZIPDIC's rows and treats equal records as a multiset. The comment says n equal delete records take at most n equal rows, "the first of them in file order". That phrase sits after "rows", so a reader can take it to mean the first rows of the table, which have no file order. The intent is about the records: when there are fewer equal rows than equal delete records, the records earliest in the input file are the ones that get a row. I am rewording that clause to say exactly this. The sentences on add records, oversized postal codes and what the scan keeps stay as they are.

This is a wording fix only, so no behaviour changes. I still need to check that the loop actually hands rows to the earliest records, so the comment is true. A test worth having uses three equal delete records and two matching rows. It should show the first two records marked as taken and the third not.